In `Show`, the follow starting point is set in a roundabout way. It is overwritten for every ring file read and then corrected to the current file number after the loop. That makes it hard to see where following actually begins. The starting point should be fixed once, clearly, with output and following behavior unchanged.

Right now `Show` reads the position and keeps the current file in a local `current`. For every file that exists it resets `point` to `FollowPoint{n, 0}`, and it calls `TakeLines` on the current file only when following. After the loop it overwrites `point.number` with `current` anyway. So the per-file reassignment only ever matters for its zero offset, and the fix-up after the loop is what really decides the number. I'll set `point.number` from `position.fileNumber` once, before the loop. I'll build `order` and the `n == point.number` test from it and drop `current`. I'll also move `found` into the locked block, since nothing outside it uses it.

This relies on a default-constructed `FollowPoint` having a zero offset. The old code wrote that explicitly, so I still need to check the struct's initializer. The odd case is a current file that does not exist while an older one does. Before, `point` ended up as the current number with offset 0, and after this it should be the same. A `show --follow` test should pin down that output and the follow start match across no rotation, one, and three rotations.